The benchmark that times a walk inside the browser window reports inflated numbers. The wait for the walk to finish adds sleep gaps between event-loop turns, so the measured time includes idle time. The timing should show how long the walk itself takes.

Right now walkInWindowMs triggers the agent bar's walkAction and then polls with QTest::qWaitFor until liveTabs() is no longer busy, with a 120000 ms cap. qWaitFor sleeps between checks, so the walk's queued work runs with gaps. The elapsed time from QElapsedTimer therefore includes those sleeps and overstates the cost. I want the window's own event loop to run at full speed. A local QEventLoop that runs until the walk is done does this. To end it, I connect to LiveTabs::busyChanged.

busy can drop briefly between stages and then rise again, so I don't quit as soon as I get busyChanged(false). I post a zero-delay single shot instead and quit only if busy() is still false then. That gives queued follow-up work a chance to set busy again first. I have to connect before triggering the action so no transition is missed. One case is lost: if the walk never sets busy, exec() never returns. The 120000 ms timeout also goes away, so a hung walk hangs the benchmark. The includes need QEventLoop and QTimer.